The DFU plug-in has no way for a user to read the firmware back from a device and check it against a known-good image. The resource table defines the main panel, the About box and the password dialog, but nothing for uploading. We want a "Firmware Upload" dialog. It should show the reference firmware and the device firmware as hex dumps side by side, with one scroll bar moving both. It should also let the user open a reference file, start an upload, save the result, and see the compare outcome, a progress bar and a status line. Without this, bench checks of flashed devices have to be done by hand.

This file declares the plug-in's dialogs as static DialogTemplate objects: kPanel, kAbout and kPassword, plus the kMenu menu. It hands them to the host through a single ResourceRegistration. The dialog for the upload feature needs its own template, and that template has to be added to the registration list. Otherwise creating the dialog by IDD_DFUUI_UPLOAD would find nothing. The resource IDs for the new controls, such as IDC_REFERENCE_VIEW, IDC_VIEW_SCROLL and IDC_UPLOAD_PROGRESS, probably need defining in the resource header. That still needs checking.

The layout is two read-only, multiline RichEdit panes 220 units wide and 250 high, each with a label above it. One vertical scroll bar sits to the right of both. I could have each pane scroll on its own, but then the two dumps drift apart and the line-by-line compare is useless. So the panes have no scroll styles, and a separate scroll bar control drives them together. The dialog code is expected to page both views to show 36 lines at a time, which is what the comment records. Building that control needs a ScrollBar kind in the ControlKind enum. On the Qt side it is a QScrollBar that reports actions as WM_VSCROLL to the parent, snaps the thumb back to its old position, and maps to a CScrollBar object. That lets the dialog own the position, the way it does with Win32 scroll bars.

Under the views sit a row of controls: the Open button and a path label on the reference side, then the Upload and Save As buttons. Save As starts disabled with WS_DISABLED because nothing has been uploaded yet. After those come a "Compares:" label with "N/A" as its starting text, a full-width progress bar, and a status line that reads "Ready.". The compare text and the hex views will probably use colour, which is why the rich-edit selection colour support changes in the same effort.

Tests should check several things. IDD_DFUUI_UPLOAD resolves once the plug-in is registered. Each control has the right kind and starts visible or enabled as intended. The scroll bar sends WM_VSCROLL with the right codes and the thumb position. It should also be checked that the controls stay within the 470 by 330 dialog: the scroll bar's right edge is at 467.